A few spots in the sources do not match the project's formatting style. Examples are the call wrappings around e2e::start_vort2pelta and counts_of in the interrupt tests, the comment columns in command_options, an include out of order, and some over-indented or overlong continuation lines. Running the formatter over the tree would rewrite them and leave churn in unrelated work. The code should read as the formatter produces it, with no change in behaviour.

In the Interrupts tests, a few statements are wrapped in ways a column-limit formatter would not pick. One of them breaks inside the call to e2e::start_vort2pelta with the arguments on a second line, and there the whole call would fit on the line once the assignment is broken after the equals sign. The one in IgnoredSignalsStayIgnored breaks after the equals sign even though the whole statement probably fits within the limit. The counts_of call in IntoAnotherDirectoryLeaveNoTemporary aligns its arguments under the open parenthesis where a break after the equals sign would do. Elsewhere there are more of the same kind. The trailing comments in command_options are not aligned with the longer symmetry line. The app/symmetry_findings include sits among the input headers instead of in sorted order. The warning text in check_walls is over-indented, one line in write_text and the open_output_files call are laid out differently from what the formatter would produce, and two chained stream outputs in write_json can join.

I am not rewording anything or touching logic. I will simply take the formatter's output, so that future formatting runs are no-ops. Hand-tuning each site would invite the same drift again. Moving the include is the only change that is not whitespace, and a sorted include order should not change what compiles. There is nothing new for a test to pin down. The existing interrupt and conversion tests should still pass unchanged, and a formatter check over the tree would catch any regression.